Two tests, one in the start-up tests and one in the target-key tests, each spell out the same fork-and-pipe routine to have another process hold the KEL3TargetKeys named mutex while the code under test runs. The copies are long, easy to let drift apart, and clutter what each test actually checks. I want one shared way for tests to hold a named mutex from elsewhere and release it when done.

Today each test makes two pipes and forks a child. The child creates the mutex named kTargetKeysLock, waits up to 5000 ms to own it, writes a byte saying whether it got it, then blocks until the parent writes to the release pipe. The parent reads that byte and asserts it, runs its check with SetTargetKeysLockWaitForTests(300), then signals release, calls waitpid and closes all four descriptors. The target-key test collects a status it never uses, and the start-up test passes nullptr. The two copies are otherwise the same, and any other test that needs to hold the lock from another process would add a third.

I plan to move this into a small helper in a test-support header, a class MutexHeldElsewhere in kel3::test that takes the mutex name. It reports through held() whether the other process owns it, and Release() lets the child go and reaps it. Each test then keeps its ASSERT_TRUE on held() and calls Release() where it used to signal. A failing ASSERT after the fork leaves the test early, and the old code then skipped the release and left the child blocked. The destructor should release too, so that case is covered. The helper needs a unit test of its own. It should check that while held() is true the mutex cannot be taken from the test process, and that after Release() it can be taken again.